The host-side module loader can open the change-password dialog, but it cannot ask whether an operator's password is due for a change. A host at log-in needs that to decide whether to force the form or to report that the password is blocked. The loader should expose the module's password-situation entry: the result code, the filled situation on success, and the failure text on failure. It should also report clearly when the loaded module does not provide that entry.

The ModuleHost constructor currently resolves Initialize, Finalize, GetPackageInfoTable and CriaAlterarSenha through entry<>, which probably throws when a symbol is missing. The module header now declares getSituacaoSenha under CS_ENTRY_GET_SITUACAO_SENHA. I don't want an older module that lacks it to fail to load, so I resolve it with symbol(), which gives nullptr for a missing name. I keep the pointer null in that case, and the two passwordSituation methods throw std::runtime_error naming the entry when it is absent. Construction stays as strict as before for the existing entries.

The primary overload takes a CsVariant, because the code can be a string or a number, just like CriaAlterarSenha's params[0]. A string_view convenience overload builds a CS_VT_STRING variant. I pass a 512-byte zeroed failure buffer and its size. I copy the text into Situation::failure only when the result is CS_SITUATION_FAILURE, so OK and NO_OPERATOR leave it empty. The header also needs the struct, the member and <cstdint>.

Tests should cover the demo operators' states, days left and attempts left. They should check NO_OPERATOR for an unknown code and for an integer code, and the Windows-1252 text for an unknown variant type. A short buffer must come back cut and terminated. An unreachable store must give back its failure text.